The home screen's Download button opens a project home page that does not exist. It should not appear while there is no real address. Teachers also need a way to reach packaging from the home screen. And the program should be able to tell when a results address is only an example, so that results are not sent somewhere they are lost.

The home header today declares kProjectHomePage as the address Download opens, and the layout in the other file always adds Download with its "?" next to it. The address there is a placeholder under example.org, so the button leads nowhere. Rather than drop the button for good, I'm making an empty kProjectHomePage mean "no Download button". The header comment says so, and the layout skips Download when the string is empty, so filling in a real address later brings it back. I'm also adding kHomePackage and kHomePackageHelp to HomeControl so that a Package button and its help sit under Menus. The Menus group grows to fit it.

I'm declaring IsExampleAddress in the header so other code can warn about example result addresses. It should accept example.com, example.org, example.net and the .example domain with their subdomains, and it should also treat an empty address as an example. Tests should cover scheme and port stripping, letter case, subdomains, look-alike hosts that are not reserved, and the empty string.